Dead-code elimination in the graph reduction pipeline costs more memory than it needs to. Beside its per-node reachability marks it builds a full-width table mapping every original node id to its live position, plus a separate list of live node ids and a renumbered copy of the outputs. All of this is held at once while the compact engine graph is built. On large input graphs that is several arrays the size of the whole graph in memory at the same time. The pipeline should give the same reduced graph, outputs and reachable-node count while holding less at once.

Right now `dead_code_elimination` marks reachability with a byte per node in one sweep from the last node down. Then it walks the marks forward a second time. That second walk fills `remap`, which has one `NodeId` per original node and `kNoId` for dead ones, appends each live id to `nodes`, and renumbers `outputs` through `remap`. `to_labelled_nodes` then walks `live.nodes` once just to add up the input pool size for `reserve`. It walks it again to emit labels and remapped inputs. So while the engine graph is being built, the byte marks have already been dropped, but `remap` (n entries) and `nodes` (up to n entries) are both alive. The live node and input counts are also worked out in a separate pass.

The backward sweep already visits every live node exactly once. So I can count live nodes and add up their input sizes right there, at no extra cost. `Live` then only needs the byte marks plus two counts, `nodes` and `inputs`. That is enough to size the labelled graph in one `reserve` call. The forward numbering can move into `to_labelled_nodes`, which goes forward anyway. It can hand out each live node's position as it emits that node. Since every input is an earlier node, and a live node's inputs are live, `position[x]` is always written before it is read. That means the position table can be allocated with `std::make_unique_for_overwrite` and no fill, which needs `<memory>`. Dead entries stay uninitialised but are never read.

I could instead keep `remap` and drop only `nodes`. That still leaves a filled full-width table inside `Live` for the whole engine-graph step. It also still needs the separate counting pass. Moving the numbering into the one forward loop does away with both, and the position table only lives for the duration of that function.

The outputs have to be renumbered by the same positions, so `to_labelled_nodes` takes the outputs by reference. It rewrites them after the loop. Outputs were marked live, so their positions are set. Duplicate outputs simply map twice, as before. In `run_pipeline`, `eg.outputs` is filled from the caller's `outputs` first and then passed in. `reachable_nodes` now reads the count directly. The existing `live = Live{}` reset still frees the marks afterwards. The `InternalFault` check for an input that is not an earlier node stays in the backward sweep. It fires before any numbering happens, so the invariant the unfilled table depends on is enforced first. An empty outputs span gives zero live nodes and an empty graph. I should check the early-return path near the top of `dead_code_elimination`, probably the empty-graph case, so that it still returns a well-formed `Live`, with `reachable` sized to match or at least never indexed.

One change in arithmetic to watch: `live.inputs` adds up `g.inputs(i).size()`. The old pool size came from `input_begin` differences. These should agree, but it is worth a quick look at how `inputs()` is defined. Also, `nodes.size()` has to report the number of labelled nodes emitted so far, as the old code assumed when it used `out.nodes.size()`. I need to confirm `LabelledNodes::size` means that and not the pool length.

Tests should pin down that the labelled graph, its labels, the input pool and the renumbered outputs match the earlier behaviour. Cases to cover: graphs with dead nodes interleaved among live ones, repeated outputs, outputs that are not the last node, and a graph where everything is dead except a source. `reachable_nodes` should equal the live count. A malformed graph with a forward input must still raise the `InternalFault`. Checking that the reserved pool size equals the final pool size would catch any miscount of `inputs`.